The inter-app messaging has to reach back through the client handler to find the main browser for its one-time port-list download and the page whose sends it refuses. It should get the shell's browser set directly, and the TVC handler's constructor should follow suit.

Today CTVCClientHandler takes window operations, the update flow, the messaging and the browser set, in that order. It forwards them to ClientHandler, supplying a minimum-size CWindowOperations when none is given. ClientHandler builds a default CInterAppMessaging from m_windowOps alone. The messaging keeps a weak ClientHandler, and the port-list download lives on the handler. I am giving CInterAppMessaging a CBrowserSet and moving that download onto it. The default messaging then needs m_browsers to exist before it is built, so in ClientHandler the browser set comes before the messaging, both in the parameters and in the initializer list. I should check that the member declaration order matches, because members initialize in declaration order. A simpler lookup through the handler would keep the back-reference I want to drop.

This file only swaps the two trailing parameters and forwards them in the new order. Both default to nullptr, and they have different types, so any caller passing them positionally fails to compile instead of swapping silently. Every such caller still needs updating. A test should pin down that a default-built messaging uses the same browser set the handler holds, and that the minimum-size window operations are still applied when none are injected.